Each network test suite repeats the same setup: it starts a service double for the suite, checks at the start of every test that it is running, and resets it. The desk test does this too. That setup should live in one shared place, so the suites can't drift apart and new suites don't have to copy it.

Today DeskTest derives from ::testing::Test. It holds a static ServiceDouble pointer that it creates in SetUpTestSuite and deletes in TearDownTestSuite. Its SetUp asserts that the service is running, sends the reset command, and then sets the virtual clock and starts net. OnlineTest, UplinkTest and Http repeat the same pattern, and Http also makes a TLS certificate. The shared test header is gaining a ServiceTest fixture template that does exactly this, with a tls flag.

For this file, DeskTest should derive from ServiceTest<> with no TLS, since it never used a certificate. I drop the static members and suite hooks, and SetUp calls ServiceTest::SetUp() first. One edge case: if the assertion inside the base SetUp fails, it only returns from that function, so DeskTest::SetUp would carry on into the clock and net::start. That is probably tolerable because the test is still marked failed, but it is worth a look. The existing tests should pass unchanged, and tests that refer to service should still resolve it through the base class.